Compiled code currently hands every instruction that writes the network's command cell to the interpreter, so programs that talk over the network spend their network steps outside the compiled engine. Network commands should be served from compiled code, just as screen commands are. Tests and fuzz targets also need a way to make short runs actually use compiled code, so that this path gets exercised.

Today BlockLengthAt stops a block at any write to NetCommandCell, so each network step falls back to the interpreter. Now CompiledCode serves network commands through a call, ServeNetwork. It reports whether the command reached the port, and compiled code leaves after such a step. For that, Run needs the session's NetworkPort, so I pass *network_ alongside screen_ and services_. Because Run returns early after a reached command, the session knows that its step count at that moment is exactly the step that reached the network. When recording is on, I push steps_ into record_->networkSteps whenever result.reached is set. That probably matches what the interpreter path records, but I still need to check this.

Compiling only pays after HeatToCompile visits and enough credit, so short test runs never compile. An eager flag passed into Create lowers the heat threshold, and Unpaid then returns 0. SetCompilesEagerly clears compiled_ so the new setting takes effect. Tests should pin down that a network program gives the same machine state, service count and recorded network steps whether it runs eagerly compiled or step by step.